Long summary lists feel slow and can misbehave. The first list window opened after start stalls while the system matches its fonts. On a list of thousands of lines, scrolling, clicking, the navigation keys and quick find should always land on the right line and bring it into sight. Removing a line should leave no gap, because the printout and the recall use the list's row numbers.

Today FinestraElenco builds a plain QListView and asks for uniform item sizes, then gives it the model's font. That still leaves Qt's general list layout in charge of a list that can hold thousands of equal-height lines. I want a view whose geometry is line arithmetic: the scroll bar counts lines, so its maximum is the row count minus one page, indexAt and visualRect are direct computations, and removing a row just shortens the range. So list_ becomes a UniformListView, a QListView subclass, and the setUniformItemSizes call goes away. Subclassing keeps lstRecords() returning a QListView, so the callers and the selection setup stay the same. That class still has to be written and checked on its own.

The first-show stall is font matching. I add loadListFonts, which paints a few characters in listFont and criterionFont onto a small throwaway QImage so the lookup happens early. The start-up idle builder calls it, after core::startWorkers, once every window is built. The opening benchmark calls it the same way. The test fills 5000 lines and pins down several things: the scroll maximum, clicks before and after scrolling, End, PageUp, Up, Home, Down and PageDown staying in sight, quick find reaching row 4321, and row positions after removeLine.